A few ad-page paths tell the host the wrong thing or lose what the user asked for. The host hears "will leave application" even when the phone has no application for the tapped link, such as a `nowhere://` address. On a phone without multitasking, choosing the browser's "open outside" while a click tracker is still running can drop the link entirely. A takeover interstitial that the host lets go of while its page is up, or starts as the application returns, may not report its stay in full. These paths need fixing and covering in the page-order tests.

Today, when `QLFullScreenOpener::openAppAttempt` actually opens, it calls `willLeaveApplication` on its delegate manager unconditionally and then posts `openURL`. A link that no application on the phone can open still produces a leaving callback, so the host prepares for a departure that never happens. I'll guard the callback with `canOpenURL` on the same text that gets opened. The check is cheap and needs no new state. In the tests, I'd rather not list `willLeave` counts by hand in each row, so I'll make it an invariant. The leavings the host hears should equal the number of newly handed URLs that `canOpenURL` accepts, or zero when the row lets the ad go. I take the new URLs as the tail of `openedURLs()`, sized by `openURLCalls()` minus `openedBefore`. That assumes every call appends one entry. The interstitial ad gains a `nowhere://` link, so a row can tap it and check that the URL is handed to the system with no leaving heard.

The retry path has a lifetime problem. Without multitasking, and with click trackings active, the opener reposts itself after `kRetryDelay`, up to `kMaxRetries`, but it captures only a weak pointer. The browser's "open outside" may drop its opener as soon as the call returns. The weak lock then fails and the user's link is silently lost. Holding the opener strongly in the posted block fixes that. The retries are bounded, so the strong hold ends either when they run out or when the trackings stop. The post still passes `this` as its owner token, as before. The test row turns multitasking off and marks `UIApplication.beginBackgroundTaskWithExpirationHandler:` unavailable through `platform::Runtime`, so the tracker cannot finish in the background. It stalls the `/impression/ct` answer, taps the banner's browser link, taps the browser's Safari button, and advances one second past the tries. The landing URL must be opened and `ct` hit once. Each row must restore multitasking and background-task availability during setup, or one row's device state leaks into the next.

On the interstitial side, `QLInterstitialAppController::willDismiss` restores the window and releases itself at the end of the turn. If the host has already let go of the interstitial, nothing keeps it alive long enough to deliver the end of the stay. I'll keep `self_` across the restore and drop it only on `interstitialDidDismissScreen`, through the end-of-turn keep-alive, so the release happens off the current stack. That adds a `didDismiss` listener path. The new row "the host lets go of a takeover's interstitial while its page is up" should see one stay and `iA` hit twice.

A takeover can also start inside the will-enter-foreground notification, before the application is active. Loading right then is premature. I'll defer the load until the application becomes active, observing that notification and dropping the observer in `restoreWindowAndRelease` so a restored controller never loads late. Because a deferred load may never start, `timedOut` should record the app-open timeout statistic only when a load actually ran. The test reproduces this timing. It launches, backgrounds, advances 60 seconds, registers an observer on `kApplicationWillEnterForegroundNotification` that calls `takeOver()`, enters the foreground, removes the observer, and lets the ad arrive.

I'm also adding a row where the host presents the ready ad while its own modal slides out via `dismissModalViewControllerAnimated(true)`. It pins one stay with `iA` hit twice and nothing opened, so that overlap keeps behaving.

Finally, the new rows need `platform/device.h` and `platform/runtime.h`. The shared invariants already check stays, that no event starting with "fail" was heard, and impression counts, so each new row only has to state its expected stays, hits, opened URLs and whether it lets the ad go.